Chart price axes and price text are wrong for anything that is not priced in cents. A four-decimal forex pair gets its axis labelled in cents, and lines placed by adding up an inexact step drift off the instrument's price grid, so the labels stop matching the lines they sit on. A computed price can print one unit low, and a negative price can come out wrapped to a huge positive number. Every axis line should sit on the instrument's own price grid, with a label in the instrument's decimals. Price text should round to the nearest unit and keep its sign.

The axis step already has a test: `PriceAxisStep(labels, range)` keeps its table and goes on in decimals. The step is only part of the story, though. Today the lines are probably placed by starting at some low value and repeatedly adding that step as a double. After a few additions the sum no longer equals a price the instrument can quote. The label then formats that drifted double, and it seems to be written in cents whatever the instrument is. For 1.0831 to 1.0859 on a four-decimal pair, that gives two-decimal labels that mean nothing. The simulator side is moving the same way: CSV files now report their decimals, symbols get price type 14 or 15 from them, and the engine stamps `PriceTypeOf(inst)` onto snapshot, record, tick and Level II sets. So the display side has to honour a per-instrument unit instead of assuming cents.

My fix is to describe each axis line as an integer count of price units rather than a running double. Line k's price is then that count times the unit, with no accumulation. Its label comes from formatting the same integer units with the instrument's price type, so the text and the price can't disagree. I would rather do that than round the running sum at the end. Rounding the sum at label time hides the drift in the text, but the line stays drawn at the unrounded position. It also does nothing for 32nds bonds, where the grid is 1/32 and not a power of ten. For those, `HasDecimalSteps` has to say whether the step may go on in decimals. For type 5 the narrow case must step by 1/32 (98.53125, 98.56250, ...) and not by 0.025.

The price-to-text path needs two repairs of its own. A double such as 1.0801 + 0.003 sits a hair below the intended unit, and truncation prints 1.0830. It must round to the nearest unit. The feed's price fields are unsigned, so a negative price like -0.04 must not go through that representation and come out as 42949672.92. The sign has to be kept separately. Very large values such as 5e12 in cents must not overflow the unit count either. That probably means a 64-bit or signed wide integer, which I still need to check in the formatter.

Edge cases for the axis: the first line must be at or below the low and the last at or above the high, so the range is covered. A penny stock quoted in four decimals should label 0.0040 and not 0.00. Whole-number instruments (type 0) should show "3" and "4" with no decimal point. Asking for more labels should refine the grid onto finer units (every 5 pips) without leaving it.

The tests should check exact label strings from bottom to top for forex, cents, penny, stock, 32nds wide and narrow, and whole numbers. For every line, parsing the label back with `strtod` must give exactly the line's price. They should also check that the lines cover the range. A separate table should cover text rounding, negative prices, zero and a large value. The simulator test should confirm that CSV decimals drive the price type and that quotes, minutes and ticks lie on that tick.